The rasterizer assumes that its band and clip inputs lie inside the buffer. When they do not, for example a band above row 0 or a clip window with no room for the spans' overrun past its right edge, it writes outside a row without any error. I want test builds to stop with a clear message whenever such an assumption breaks, so that bad inputs show up at once and not as corrupted memory later.

Right now SetUpTriangle and RasterizeTriangle accept any clip window, stride and band and walk rows straight into the span function. The span writers run up to kSpanOverrun pixels past clipMaxX, so a stride smaller than clip.maxX + kSpanOverrun lets a row spill into the next one. A negative bandTop puts rows before the buffer. Nothing checks either case. ExecuteClear and DrawBand have the same unchecked bounds. My plan is to add GLIDE_VERIFY checks at those entry points and on every row the walk emits, covering bandTop <= y < bandEnd, the span inside the clip, and the batch count. A failing check calls VerifyFailed, which prints the file, line and "rasterizer invariant broken: " followed by the condition, then aborts. I prefer aborting over clamping or reporting through the existing misuse path because these are internal invariants, not API misuse, and clamping would only hide the caller's bug.

The test sets up a small triangle directly. It needs two death cases: bandTop of -4 with a valid stride, and a stride of 640 + kSpanOverrun - 1 with the clip at 640. Each case should match its own message. Death tests run in the threadsafe style because the rasterizer may have started threads.